Painting the scene can still throw. A bitmap's source is checked at start, but the drawing's source is only opened when it is first drawn at some size. If that file is missing or broken, the failure comes in the middle of a paint. Asking for a picture key the scene does not have also throws from the size lookups. Every picture source should be read and checked once, at start-up, so that a bad one fails right away. After that, asking for a picture should never throw, and an unknown key should simply give an empty pixmap.

Today the `PictureCache` constructor walks the picture table and skips every `Drawing` entry. For each bitmap it calls `renderSvg(key, …)`, and that function builds a fresh `QSvgRenderer` from the resource path and throws if the renderer is not valid. So a broken bitmap fails at start. The drawing, though, is only opened inside `render()`, which builds a new renderer from the path each time a new size is asked for. A missing drawing therefore surfaces during a paint event. Separately, `assetOf` throws `std::invalid_argument` for an unknown key, and both `natural()` and `render()` go through it. Painting runs very often here because of the blinking cap, so any throw on that path is a bad place to fail.

The fix is to move all file access into the constructor. For every table entry, drawings included, I load a renderer once, check it, and keep it in a new `sources_` hash keyed by picture name. Bitmaps are still rasterised there to `Format_RGB32` at their pixel size. `renderSvg` then takes an already-loaded renderer instead of a key, and loading plus validation moves into a small `loadSource` helper. This also saves re-parsing the SVG every time the drawing is asked for at a new size.

I could instead keep `assetOf` and just pre-validate drawings at start, but `render()` would still consult the table and could still throw for a bad key. Instead `render()` decides by what the cache holds. If the key has a bitmap, it scales the bitmap. Otherwise, if it has a source, it renders that as a premultiplied ARGB image. Otherwise the pixmap stays null. `natural()` looks the asset up with `findPicture` and returns an empty `QPixmap` when it is absent, rather than throwing. One side effect is that an unknown key's empty pixmap gets stored in `sized_` under its size key. That is harmless and keeps repeated lookups cheap. `windowIcon` still loads its `_16` and `_32` sources on demand and can throw. It is not a paint path, so I leave it reading at call time, just through `loadSource`.

Holding `std::shared_ptr<QSvgRenderer>` lets the header forward-declare `QSvgRenderer`. I give the class an out-of-line destructor, defaulted in this file, so the renderer type is complete wherever the cache is destroyed. I also delete copying, because a copied cache sharing renderers and caches is not something anyone should do. `QIcon` moves into the header, since `windowIcon` returns it. A small `keyOf` helper replaces the repeated `QString::fromUtf8` conversions, and `pixelsOf` goes away in favour of building the `QSize` inline. The includes switch to paths from the source root to match the other files. The header comment should now state the contract: sources are read once at start, and nothing here throws afterwards.

Callers that relied on an exception for a bad key need a look. With this change they get a null pixmap and probably draw nothing. That seems right, given that form delivery now treats stray exceptions as program faults anyway.

Tests should pin down four things. Constructing the cache with a missing or invalid source for any entry, the drawing included, throws `std::runtime_error`. `natural` and `stretched` with an unknown key return a null pixmap without throwing. `bitmap` of the drawing is empty while `stretched` of it renders at the requested size. Repeated calls at the same size return the cached pixmap.